The fight engine calls View.ShowMessage with bare numbers: 0 for a warning kind, 1 for an error, and it compares the answer against 6 to mean OK. These magic numbers are unreadable and easy to get wrong. Message kinds and answers should be named the same way in the engine, its views, the message window and the tests, with no change in behaviour.

Today the engine passes 0 as the kind for the "Finish card?" question, the "Card played" notice and "Fight cannot begin", and it treats any answer other than 6 as a refusal. The dialog class already defines mkWarning, mkError, mkSuccess, mrOK, mrNo and mrCancel as static constants. The engine sits behind IFightView and never sees that Qt class, so it cannot reuse those names. I am moving the kinds and answers into a shared header that the engine can include. TmessageWindow will pull them in with using-enum, which keeps every existing TmessageWindow::mrOK spelling compiling. The values do not change: warning 0, error 1, success 3, OK 6, No 7, Cancel 2. The views keep int in their signatures, so the enumerators have to convert to int without casts. That probably means plain enums, not scoped ones.

Beyond the engine, the same swap applies to the other engine file (mkError and the fk finish kinds), RecordingView's default Answer, TSilentView's return value, the champion question in the card details, and the message-window tests. The tests should check kinds by name, for example that the incomplete-strategy warning reports mkWarning and a failed save reports mkError, and that pressing Enter yields mrNo or mrOK as before.